When a file is made portable, an ANSI line that contains even one byte the code page cannot decode is left completely untouched. Any paths elsewhere on that line are not replaced. The paths on such lines should be rewritten like any others, and every undecodable byte should come back exactly as it was. A path that begins right after such a byte is inside a word and should still be left alone.

RewriteFileLine decodes a line into pieces and skips every Bytes piece. Today AddAnsi turns a whole non-ASCII run into one Bytes piece as soon as AnsiToUtf8 fails on it. On a plain ANSI line that run is the whole line, so nothing on it is ever rewritten. AddAnsi is changing to fall back character by character: it tries two bytes, then one, and only a byte that decodes to nothing stays as Bytes. That leaves decodable Ansi pieces beside those bytes. The catch is word boundaries. ReplaceAtWordStart treats position 0 of a piece as a word start, but a piece that follows a stray byte beyond ASCII begins inside a word. Its header already says a byte beyond ASCII counts as a word character. So I pass an afterWord flag through RewriteLine. It is set when the previous piece is Bytes, and ReplaceAtWordStart then refuses a match at position 0.

The EF BB BF mark before a UTF-8 value in an ANSI file is also a Bytes piece today. If I left it that way, the value after it would get afterWord and a path at its start would never be replaced. So the mark becomes its own form, Mark. The loop skips Mark like Bytes, and EncodeLine and LineText need to handle it. The existing test expecting Bytes for the mark has to change. Tests should cover three things. A path directly after an undecodable byte stays. One after a separator is replaced, with the bytes kept exactly. A value behind the mark is still rewritten at its start.